Screen capture currently goes through the toolkit's window grab and hands out a pixmap. Every caller then converts it to an image, and this copies the whole screen, sometimes more than once, before anything is saved or shown. On X11 the platform backend can grab the screen itself, through shared memory where that is available and through plain requests where it is not. The grab should come straight from the backend into an image that travels to the file, dialog or overlay without further copies. The toolkit grab should remain as a fallback. Output must stay pixel-identical.

In this command-line capture path, grabbedPicture takes a VScreenGrab, copies grab.picture into a local QPixmap, paints the cursor onto it with drawCursor, and only then calls toImage(). That is a conversion of a full-screen buffer per capture, plus a copy whenever the cursor is painted. scrolledPageAt also calls grabScreen, but it only uses the result for geometry and the device ratio. VScrollingCapture takes its own pictures, so that grab is thrown away.

The cause is that VScreenGrab::picture is a QPixmap and drawCursor takes a QPixmap&. I am changing VScreenGrab to hold a QImage. grabScreen will wrap the backend's VPlatformImage with a cleanup callback that keeps the owner alive, so the shared-memory segment or reply buffer lives exactly as long as the image does. drawCursor becomes QImage&. With that in place, grabbedPicture can move grab.picture into its local image instead of copying it. For that, grab loses its const, and I include <utility> for std::move. The explicit toImage() step goes away, and setDevicePixelRatio(1) and the windowOf cropping stay as they are. runCaptureFollowUp and grabArea get the same treatment. runCaptureFollowUp takes the grab by value so it can move the picture into the overlay.

For scrolledPageAt I am not keeping a grab that is only read for its rectangles. I take the QScreen from screenAt and read geometry() and deviceGeometry(pScreen) directly. That needs <QScreen> here. The device-point maths and buildWindowTree stay the same, just fed from those values. A lighter route would be to keep grabScreen and ignore the pixels, but that still pays for a full-screen grab before every scroll.

Edge cases to check:
- Painting the cursor into an image that wraps backend memory must either write in place or detach cleanly. The wrapped format is RGB32, RGB16 or RGB555, and QPainter handles all of these.
- If the backend returns no format or no pixels, grabScreen has to fall back to the toolkit grab converted to an image.
- The device pixel ratio must be set in both paths.
- screenAt is assumed to return a screen.

The tests should pin down that the shared-memory grab, the plain-request grab (forced with TALVIK_NO_SHM) and the toolkit's grabWindow compare equal. They should check that the no-shared-memory reason is filled only when that is expected. The existing cursor test should paint into a premultiplied ARGB QImage instead of a pixmap.